The test code names every DataSetSpec, and the other fixture spec objects, just `spec`. In this report test that name says what the value's type is, not what it is for. The value is the company data set that each test asks the host fixture to hold, and from which it then builds the matching StDATAINFO record. I want these locals and parameters renamed to show that role, the same way in this file and in the shared host fixture and the other suites that build data sets. No test may change what it checks or how it behaves.

In this file, `RecordOf` takes a `const DataSetSpec& spec` and copies its dataId, companyName, periodStart, periodEnd and entityKind into a zeroed StDATAINFO, along with the given dataNo. Both tests declare a local `DataSetSpec spec`. The first test fills in the filing class, rounding mode, credit method and main business type from each case. Each test hands the spec to `host.AddDataSet`, selects the result for "U01", and rebuilds the record through `RecordOf`. The name `spec` repeats the type. It says nothing about the value being the data set the test wants the host to contain and the record to mirror.

I will call it `wanted` throughout. That names its role: it is what the test asks for, and the record and host rows are checked against it. I will not rename the DataSetSpec type itself. That would touch every fixture declaration and caller for no gain in meaning, and only the local name is unclear. I also want one name used everywhere, not a different one per file. So the same rename goes into `HostFixture::AddDataSet`, `AddAccountClass` and `AddAccount`, the passes test's `Select` helper, `MatchingReturn` and its callers in the saved-return tests, and the `Company` builder. Other suites may hold the same pattern, and I still need to look there too.

This is a purely mechanical change. The risk is a rename that misses a use, or one that captures a different variable of the same new name. In these functions no other `wanted` is in scope, so no shadowing arises. Any missed use would fail to compile. Comments that speak of the spec should be reworded to match, or they will read oddly. The designated initializers and the `c.company(spec)` callback calls pass the object through unchanged, so their meaning holds.

No new test is needed. The suites as they stand are the check: `ConditionTextsReadTheCompanySettings` must still give the same five condition texts for each case. `DataAndTransitionalFlagUseTheHostsTaxSetObject` and the saved-return and passes tests must pass with identical expectations. That shows the change altered nothing but names.